A form keeps several records of its controls: the owning list, a name index, and each control's back-links to its form and its container. Nothing verifies that these stay in agreement after a control is added, after a failed add is rolled back, or after the form unloads. A slip in that bookkeeping would go unnoticed until some later lookup misbehaves. Debug builds should catch such a mismatch at once, and release builds should not pay for it.

Right now Form::add rolls back a failed insertion by clearing the control's m_loaded, m_form and m_container before rethrowing. Form::Unload clears the same three fields on every control. Nothing confirms the rest of the tree is still consistent. The form has m_controls, which owns each control, and m_byName, a multimap keyed by nameKey. Each control points back through weak m_form and m_container. These can drift apart without anyone seeing it. I will add a const checkTree that does nothing unless NDEBUG is off. It asserts that the two containers have the same size. It builds the set of legal holders, meaning the form itself plus every control whose isContainer() is true. Then, for each control, it asserts that the control points back at this form, that its container is one of those holders, and that the equal_range for its name contains that exact pointer. Matching only the name would pass wrongly when two controls share a key, so I compare pointers. The #ifndef NDEBUG guard keeps release builds free of unused-variable warnings.

I will also add a static checkRemoved for a control that has just been detached. It asserts that both weak links are empty and that m_loaded is false. I call it on the catch path in add and once per control in Unload. checkTree runs after a successful add and on the rollback path before the rethrow, so a partial insert that is left behind trips it. It also runs at the end of Unload. The declarations still have to be added to the header. A test should load a form with nested containers and duplicate names and confirm that no assertion fires. It should also check that an add which throws leaves the form consistent.